The service has no outlook endpoint. People want to ask GET /v1/models/{name}/outlook with lat, lon, date and optionally altitude, obs_date and obs_g. It should answer exactly the bytes that `xylor outlook --format json` prints for the same question, so that scripts get one answer from either.

Today the ServiceApi constructor calls LoadStageG and then opens the stage table a second time through KeyValueList. It pairs each stageG_[k] with the text after the semicolon. If the file cannot be opened it quietly leaves stageLabels_ empty. The outlook command will need the same G-and-label list. Byte-for-byte output only holds if the service and the command read it the same way. So I want one reader beside StageTablePath that both can call. It reads G itself rather than relying on a TXylorJson reader the command may not have.

To match LoadStageG, the reader walks k from 0 to Count() inclusive. Stage 0, stage k == n and empty values get G 0. Otherwise G is OMKStrToFloat of the first field. I should check against LoadStageG that the k == n case really is how the core reads it. A failed load now throws std::runtime_error instead of yielding nothing, so the constructor's catch records stageTableProblem_. The service side then wraps this per app data directory and makes the labels valid UTF-8 for the document. The route also needs registering. The test should compare the served body with the command's stdout in three cases: the grid's altitude, a given altitude with an observation, and a 422 for a date with no weather.